A database path that starts or ends with white space other than a plain space, such as a tab, a carriage return or the ideographic space, is written into the Access connection string unquoted. The blank at the end is then lost and the wrong file opens. Such paths should be quoted so they survive intact.

Right now NeedsQuotes quotes a value only when it is non-empty and either holds ";" or starts or ends with a plain space or a double quote. Unquoted values in a connection string lose the white space around them. That means a path ending in "\u3000", or starting with "\t", goes out bare and comes back one character short. The check is too narrow: it tests for the ' ' character when the real rule is about any white space. The cleanest fix is to widen the lambda to QChar::isSpace instead of listing more characters one by one. isSpace covers tabs, carriage returns and Unicode spaces without our having to guess which ones the parser trims.

The header comment for BuildConnectionString should say "white space" and should also mention the lost-character risk. In the data-driven test I add three rows: a trailing ideographic space on a non-Latin name, a leading tab, and a trailing carriage return. Each should come out wrapped in double quotes with the inner text unchanged. The existing rows for a plain space and for quotes stay as they are.